The Win32 window for a form supports only part of what forms declare. It lacks a menu bar whose menus can be hidden and still popped up at the cursor, a client area that keeps its declared size when the menu bar comes or goes, and drawn lines. It also lacks mouse events in twips with their buttons and shift keys, bringing the window to the front, dragging it with the mouse, and making it topmost. Enter should press the default button. Programs, including a tray icon's handler, rely on all of these.

At present NativeForm holds the frame and one HWND per declared control, and Win32Window routes WM_COMMAND through onCommand. It finds the button for Enter through focusedButtonId. A form's menus, lines and mouse events have no home, and a control's font is never freed. I plan to give NativeForm the controls' own fonts, the declared client size in pixels and the dpi it was laid out at. A line gets a null slot in controls because the frame paints it with paintLines. setCaption therefore has to skip null handles, and an empty control name sets the frame's own title.

The menu bar lives in its own Win32MenuBar member, built from declaration_.menus with IDs starting after the controls'. It owns the menus, so the destructor must detach them with SetMenu before DestroyWindow, and it frees the fonts after the window is destroyed. I considered rebuilding the whole HMENU on every visibility change. Instead, showMenuBar resets the bar and resizes the frame so the client area stays at the declared size. popUpMenu takes the items of a hidden menu and tracks them at the cursor. focusedButtonId becomes defaultButtonId, so Enter presses the declared default button and not whichever one has focus. A single onMouse helper converts pixels to twips using the stored dpi and packs the buttons and the shift keys.

Tests should pin down several cases at 96 dpi. A 3630 by 450 twip client stays 242 by 30 pixels when the menu bar hides. A hidden menu still pops up, and choosing its second item runs that item's handler. A mouse move and a button-down arrive as twips with the right button and shift values, negative coordinates included. Enter presses the default button and Esc the cancel one.